The test helper that reads the "aplikacje" table only returns each application's download and upload summed over all hours. That hides which hour a row belongs to and never exposes the local-network download. So tests cannot check that per-hour application rows stay within their hour's totals, or that the local part is stored. The helper should report each application's download and local download per hour.

Today Applications() selects Aplikacja, Download and Upload from aplikacje and folds everything into one map keyed by application name. The sums run across all hours. The hourly code now fits each program's kilobytes down to what the hour holds, and it also keeps a localDownload per application. A test needs to see those figures hour by hour. Cross-hour sums would mask a row that exceeds its own hour, or one that lands in the wrong hour.

I'll read Godzina, Aplikacja, Download and DownloadLokalny instead. The result becomes a map from hour to a map from application name to the pair (download, local download). Upload drops out of the pair. I'm keeping the pair shape rather than adding a struct, so the helper stays small. The name moves to column 1, and a null name still maps to an empty string. Rows repeated for the same hour and application still add together. Any test that used the old per-application sums, or expected upload in the second slot, has to be updated. Tests should check that for every hour, the applications' downloads add up to no more than that hour's download in the records table. They should also check that the local part is written alongside.